When a deorganize or an undo moves files that the plan on show would act on, that plan stays offered even though it no longer describes what a run would do. Drop a plan that has gone stale this way, and tell the page it was withdrawn. Leave the plan in place when the moves do not touch it.

Today, clear_plan_state in this header drops the analysis, the plan and the overrides, taking the locks one after another. Nothing connects that to the long operations. A deorganize or an undo can move a planned source file away, or put something at its path, and the old plan is still held and offered. I'll add a second function next to clear_plan_state. It takes the OwnChanges recorded during the run and checks every plan item's source_path against was_gone and was_made. If any item matches, it clears everything, the same way clear_plan_state does, and returns true. I won't rebuild the plan from the stored analysis, because that analysis describes where files used to be. The analysis has to go too.

The deorganize and undo bodies should call it while their own changes are still in scope, and emit a plan-withdrawn event saying which operation did it. Tests need to cover a planned file that was moved away. They also need a planned path that was taken but is spelled differently, which probably depends on OwnChanges normalizing paths. Three cases must leave the plan alone: a file next to the plan's files moved, only the parent folder removed, and nothing moved at all. When no plan is held, the function returns false.